Every call to the AX store's statement preparation copies and hashes the full SQL text to find a cached statement. Lookups should be cheap for the usual case of literal SQL, yet must never return a cached statement whose text differs from what the caller passed.

Today `Store::Prepare` looks up `prepared_` by `std::string`, so each call builds a string from the literal and hashes all of it. On a hit whose statement is free it marks it `inUse` and returns it. Otherwise it prepares a separate statement of its own. Member calls pass literals, so the address alone nearly identifies the statement. I will key the map by `const char*` instead. A pointer key has a catch: a caller passing a buffer, or a different text that lands at a reused address, would get the wrong cached statement. So on every hit whose statement is free I compare `sqlite3_sql` of the stored statement against `sql` with `strcmp`. That is cheaper than allocating and hashing, and it keeps correctness without trusting callers.

On a mismatch with a free entry, I finalize it, erase it and re-emplace, so the new text gets cached. Erasing is fine because a free entry has no `Statement` pointing at its `inUse`, and the other elements stay put. If the mismatched entry is in use, I cannot drop it. That case falls through to the existing path that prepares a separate statement. The header needs the new key type and a comment. Tests should cover two different texts at one address, a reused address while the old statement is held, and the same literal requested twice at once.